vornctl always looks up a printer's model in the printer list inside its own data files folder. When the desktop program keeps its printer list somewhere else, as an installed copy probably does, commands without --model report the printer as not listed. They should read the list the desktop program actually uses.

Today ListedModel and ListedEntry take only a filesDir string and read filesDir plus kPrinterListFileName. Every caller, including block decode and the params command here, rfid, file download, the many-printers summary and AppSession, passes context.filesDir. So there is nowhere to say that the printer list lives elsewhere. I'll give VornctlContext an optional printer list path that falls back to the filesDir file when it is empty. The lookup helpers then take the whole context instead of a directory. Threading a second string argument through every caller would also work, but passing the context keeps the decision in one place. It also lets later settings, like the installed flag, travel the same way.

Because the context gains fields, RunOnManyPrinters should copy the caller's context and swap in only out and err. Otherwise the per-port context drops the new path. A test should pin that a port listed only in the custom list resolves its model, that an empty path still reads the filesDir list, and that the many-printers runs see the same list.